The watchdog's log file opener follows whatever sits at the log path. A symlink gets followed, and a FIFO or device there can block startup or receive log lines. The opener should accept only a regular file and refuse anything else, reporting it as a failure, so that logging never hangs the start or writes somewhere unintended.

OpenAppendingFile currently calls PFileManager::Open with only O_WRONLY, O_APPEND and O_CREAT at mode 0644, then wraps the descriptor. A symlink at the path is followed. A FIFO with no reader makes the open wait, and a terminal device could become our controlling terminal. The dump file code elsewhere already handles this: it opens with O_NOFOLLOW and O_NONBLOCK, then checks the descriptor with GetDescriptorInfo and IsRegularFile. I'll use the same approach here and add O_NOCTTY. I check the type on the open descriptor rather than stat'ing the path first, because a check on the path leaves a gap before the open in which the file can be swapped. If the descriptor isn't a regular file, I report kNotAFileErr. If the info call itself fails, I keep its status. In both cases I close the descriptor before ConvertOSErr throws, so nothing leaks.

The header comments for OpenLogFile and OpenAppendingFile need to say that links and non-regular files are refused. O_NONBLOCK stays on the descriptor after the check. For a regular file that probably has no effect, but it is worth confirming. Tests should cover four cases: a symlink at the path fails and its target is left untouched, a FIFO fails without hanging, a missing file is created 0644, and an existing regular file gets new lines appended at its end.